The resume tests, the best-times window tests and the best-times store tests each carry their own copy of small helpers that read a whole file and write raw bytes to one. The copies have already drifted. One shared version should serve all of them, so fixes land once.

The `Resume` fixture defines static `read` and `write` helpers. `read` opens the file read-only and returns all its bytes, or an empty `QByteArray` if it cannot open it. `write` first creates the parent folder with `QDir().mkpath`, then writes. It returns true only when the full content size was written. `BestTimesShown` has the same pair. `BestTimesStore` has a `write` without the `mkpath` step, which shows how the copies drift.

I want one pair in a test-support namespace that all three suites include. The shared `write` should keep creating the folder. `kept()` points at `GameKeeper::fileName()` in the program's data folder, which probably does not exist yet on a fresh run. In each file I bring the helpers in with using-declarations, so calls in the fixture bodies stay unchanged. Once the members are gone, nothing hides the names.

Keeping a thin member that forwards to the shared helper would still leave three places to edit, so I drop the members instead. No test body should change, and the existing resume tests should keep passing. The cases that matter are a missing file, which must give empty bytes, and a file in a folder that does not exist yet.